When a browse step fails outside its listing's own handling (for example, going up and the parent lookup throws), the tab is left stuck browsing. The stop button stays visible, double-clicks stop working, and nothing says what happened. The failed step should end like a normal one, beep, and show "Browse step failed:" with the cause.

Right now browserE only handles the good path in Event_Run. If the thread body throws outside the per-listing handling, the base class drops the window and the tab's browsing flag stays true. The stop button stays shown and the edit field keeps stale text. I'm overriding Failed and giving the thread the name "browserE" so the log reads "browserE body failed: …". searchRobot gets the same kind of override, so the two should look alike. The run has already let go of its window by the time Failed runs, so I take it back with HeldForRun on brListWin before touching anything. Then I beep and bail out if owner_ or brwlistb is gone. Next I clear browsing, and that happens before the ownerGone check so a dying owner never leaves the flag set. The stop button is hidden and the status is set through the new failedRunText("Browse step", error), which reports bad_alloc as "not enough memory".

Unlike the search version, I don't refresh the list: the listed position should stay where it was. The test makes the parent lookup throw during a step and checks several things. Browsing ends false, the stop button is hidden, and the status is the exact failure text. listedPath is unchanged and there is exactly one beep. The log carries the thread name, and the dbaction and wListerInAction holds are released. It then checks that the next step lists and moves normally.